A retrieval today keeps its chain of nodes, and its conditions, inside the shared project session. It also writes the current file back into that session as it runs. The chain and the mode should instead travel together as one value handed to the retrieval. Callers, including the command-line retrieve, would then stop mutating shared session state just to ask for a report.

In the command-line retrieve handler I currently take a reference to project.state and append each named node with its operator to session.retrievalChain. I then call runRetrieval(session, mode, observer). The retrieval reads the chain from the session, sets currentTextFile and currentFileNode as it goes, and discards the chain at the end when there is a files node. A read-only CLI run therefore still edits session state. The GUI and the benchmark share that hidden coupling.

Since runRetrieval is taking a RetrievalQuery that holds the chain, the mode and the conditions, the handler should build a local query. It sets query.mode, appends into query.chain and passes project.state with the query. The session no longer owns the chain, so the GUI commands keep their own query. They clear it when the report says complete, when a node it refers to is destroyed, or when the tree resets. A test should check that CLI output stays the same for an overlap/plus chain.